The pennaro-cli command line is rough in several everyday ways. Options only work as "--name value", never as "--name=value". --db works only before the command word. There is no --version, and help is not reachable everywhere a user would type it. A usage error prints a message but does not say where to find the usage. Output that cannot be written, for example to a full disk, still exits 0. backup and the two export commands silently overwrite an existing file. I want all of this fixed, with tests. Replacing an existing file should need an explicit --force.

Today the Options parser takes "--name" and reads the following word as its value when the name is valued. An "=" inside the word becomes part of the name, so "--from=20261201" fails as an unknown option. The top-level run loop only eats leading "--" words before the command. That is why --db after the subcommand falls through to the subcommand's Options and is rejected. usage() writes "pennaro-cli: message" and nothing more. Exit status is decided before anything checks whether out actually accepted the text.

For "=" I split inside Options at the first '='. That keeps "--note=a=b" as the value "a=b". A flag given "=value" is its own error: "--force=yes" should not quietly count as --force. I build messages from "--" plus the bare name so they read the same in both spellings.

For --db anywhere, I could add "db" to every command's valued set. Instead I pull it out once in run before dispatch, accepting "--db FILE" and "--db=FILE" at any position. A second --db is a usage error tied to that command, so "--db a.mdb list journal --db b.mdb" must point at "pennaro-cli list --help". Help and version words should also be recognised after global options and after the command: "--db x.mdb -h", "add -h", "check --version".

So that usage errors can name the right help, Context gets the command word once it is known. usage() then appends "pennaro-cli <command> --help", or "pennaro-cli --help" before a command is known. Each error must stay one line on err with nothing on out; the test checks that by counting newlines. Unknown commands, an empty argument list and a dangling --db all fall back to the program help.

For write failures, after the command returns successfully I check out's state. If it failed, I report "输出没有写完" and return kDatabase. The help text's exit-status line has to say 3 also covers unfinished output. A test can drive this with a streambuf whose overflow always returns eof.

For overwriting, backup, export and export-days check the target with symlink_status before writing and refuse unless --force is set. The refusal message names --force. Using symlink_status means a dangling link also counts as existing. Export checks the final name after exportFileName adds .xlsx. Each help string gains "[--force]" and each command's flags set gains "force". The existing test that exports onto the books or a link to them now needs --force. Without it the new existence check would refuse first, and the test would never reach the "帐本数据库本身" refusal it is meant to cover.

The tests need to pin down several things. Help and version output, with the version text being exactly "pennaro-cli " PENNARO_VERSION plus a newline. Each malformed command line gives one line naming the right help. The "=" and --db placements produce output identical to the plain form. The full-disk stream fails with kDatabase. An existing 7-byte file survives each command without --force and is replaced with real content with it.